The paint benchmark has no number for the most common repaint a user sees: a menu or dialog closes and the window system asks for that part of the window again. The canvas should show that part from the window's last picture and draw nothing again, and we want a timing with a goal of 5 ms for a 400 × 300 part so a regression would show up. Separately, the start-to-first-drawing measurement is unreliable when another copy of the program is already running: the launched program may hand the file to that copy instead of opening it itself.

The benchmark's main function times six paint variants (Cairo alone and the canvas on one thread or in tiles, each for the whole page and a 400 × 300 area). It does this with a hand-written loop of five runs that keeps the minimum of each in six separate variables. Other benchmarks now share a BestOfRuns helper, probably from the bench toolkit, that takes a run count and a list of lambdas and returns the best time of each. I'll use it here and unpack the results into the same names, so the printed lines stay the same. This is not about speed. It removes copied code and keeps every benchmark measuring in the same way.

What is missing is the uncovered case. Every measurement so far paints into a target the benchmark supplies, so none of them goes through the window's own paint path, where an uncovered area should come from the stored last picture. To measure it I show the frame, do one full Refresh and Update, and call YieldEvents (the reason for the new yield.h include). That way a last picture exists before timing starts and the first timed run is not the first real paint. Then, for each of five runs, I invalidate a 400 × 300 rectangle at (100, 100) and call Update under a BenchTimer.

The call must be wxWindow::Refresh, named with its class. The client's own Refresh probably marks areas as changed, and that would defeat the point. The window system invalidates the area without the canvas marking anything, and the base-class call is the nearest match to that. I report the median rather than the best, with the run count printed. Each run does real window work whose cost can vary, and the typical run says more for a "goal 5" than one lucky run does. I still need to check that a Median helper exists alongside BenchTimer.

The startup benchmark forks and execs the program with a temporary HOME and XDG directories. If another copy is running, the new process probably finds it through something under XDG_RUNTIME_DIR and passes the file on, so the timer would stop at a drawing that never happens, or measure the wrong process. Pointing XDG_RUNTIME_DIR at the temporary home gives the launched program a place of its own. I should confirm that the single-instance check really keys off that directory.

Correctness belongs in a unit test, not in the benchmark. After a full paint, refreshing a part with the base-class Refresh and calling Update must draw zero objects. The last paint's pixels must match the earlier picture byte for byte. Then, when one object changes, only what surrounds it is drawn again, not the whole uncovered area. The benchmark only reports the time. If the picture path were broken, the number would jump toward the full canvas paint time for that area.